Calling the cash drawer's openTillDrawerUsb by name, from the bridge or the command line, with a /dev/ name that actually leads to an ordinary file can write the kick codes into that file. It should refuse with error 1, naming the printer, and leave the file untouched.

openTillDrawerUsb probably accepts a printer name because it starts with /dev/, then opens it and writes the kick bytes. A name such as "/dev/.." followed by a path elsewhere passes that check but resolves to a regular file, which then gets overwritten. I want the check to follow where the name leads, not just look at the spelling. After resolving the name, I'll require the target to be a device, not an ordinary file. A string check for ".." would miss symlinks under /dev that point at files. The failure should come before the file is opened for writing, so nothing is truncated. It should be raised as error 1 with the existing "USB Printer Name specified [...]" wording.

The test should go through runZanpos, the way real callers reach the method, rather than invoking the object directly. It passes "/dev/.." plus a temporary file holding "keep me" and explicit codes "72,65". It should pin three things: a non-zero exit, the error text quoting the given name, and the file's contents left unchanged.